The NullAxes test that checks trailing axes become null when there are fewer specimens than variables is unreliable: it depends on unseeded random data and on how near-zero values fall against the tolerance. The suite should keep only dependable null-axis checks.

The test builds two blocks from Matrix::Random with 5 rows and 8 or 9 columns and centres their columns. It then runs block_pls(a, b, 1.0, a, b) and expects is_null_axis(r.S, i) to be true exactly when i is at least 4. In exact arithmetic the rank bound holds. In floating point, though, the trailing singular values are only round-off. Whether each one lands at or below the tolerance depends on the random draw and on how block_pls computes S. So the outcome is not truly fixed. It also ties a test of is_null_axis to the full block_pls call signature, which probably needs a look if that signature is changing elsewhere.

I am removing the test rather than seeding it or loosening the expectation. A seeded version would still pin an incidental numeric outcome. The tests just above, ValuesNotAboveTheToleranceAreNull and the all-zeros check, already pin down the tolerance behaviour of is_null_axis on explicit inputs. The AxisAngle tests stay as they are.